When the installer cannot create the destination folder, the error box names the destination in its stored form, such as "$SCRATCH/blocked/dest", instead of the real host path. The options page, where the user goes back to choose again, shows the host path. The message should name the same path the user sees there, so the two agree and the user can act on it. The stored install path itself must not change.

Right now installation_stopped passes the message it receives straight to show_message_box under the copy-error title, then sets back_to_options. The message probably comes from the copying code, which only knows base->install_path in its stored, variable-prefixed form, so the quoted path in the text is the unexpanded one. Changing it at the source could break other users of that message, and it would mean putting a display path into the database logic. So I will fix it at display time in the wizard. I look for the stored path wrapped in double quotes and replace it with expand_path_text(base->install_path, nullptr), also quoted. The quotes keep the match from landing on an unrelated substring.

I handle a null message as empty. If the stored form is not found, the text is shown unchanged. Only the first match is replaced. The file needs <string>. The test should hook the message box and check that the whole text has the scratch root and "blocked" joined to "dest" by PATH_SEPARATOR. It should also check that install_path still holds "$SCRATCH/blocked/dest" and that the stage returns to options.